Several test sources for the mode-parameter pages have lines that run past the project's column limit. Examples are the long `body(...)` and `start(...)` calls and the packed table initializers in the page 3C/3D wire tests. The formatter would rewrite them. Bring these tests in line with the formatter's output so that format checks pass and future edits produce clean, behaviour-neutral diffs.

In the 3C wire test, each `Case` initializer packs several fields onto one line. The RE500 entry puts its model, revision and `body(32, …)` call together on one overlong line. The QV600 entry splits its fields partly. In the `Page3DRead` test, the `start("QV700", 0x3D, pagewire::reply10(body(1399, …)))` call also runs past the limit. None of this is a behaviour problem. The formatter would reflow these lines, so the files do not match it, and anyone running it later gets unrelated noise in their diff. I could hand-wrap only the worst lines. That would still leave the files out of step with the formatter, so I take its output exactly. When a braced list cannot fit on one line, the formatter puts one field per line, which is why both case entries come apart fully. Long calls break after an argument and continue aligned under the open parenthesis.

The same pass touches sibling tests. Their `SET` macros become `[](ModeParam3C & p)` and `[](ModeParam3A & p)`; that spacing is the formatter's odd reading of the reference in macro context, and I accept it rather than fight it. The `qv600Body()` return and the long factory-choice rows wrap too. Data, order and assertions stay identical, so the check is simply that the tests build and pass unchanged and that the formatter reports nothing further.